The VCL-on-Qt layer and its test helpers have drifted away from the project's formatting style. The code has one-line case bodies, statements and stream chains running past the column limit, access specifiers flush with the left margin, and include blocks out of order. Bring these files in line with the style so the formatter runs clean on them and later diffs carry only real changes, with no change in behaviour.

In this file there are two issues. CanAnswer puts each case label and its return on one line. The ADD_FAILURE stream chains in ScriptedDialogs::MessageBox and FileDialog run past the line limit. The same patterns show up in the Qt dialog service, the test application setup, the user-action helpers and the COM fakes. There the access specifiers sit at column zero instead of one-space indented. The COM fakes also lack a blank line before `private:`, and the gtest include sits after the Qt headers instead of in its own group. I want a purely mechanical reformat in every one of these files. That means putting case bodies on their own lines, wrapping the `<<` chains with the continuation aligned under the first `<<`, and breaking long ternaries and if-bodies.

Going with the formatter's output is better than hand-tweaking only the worst lines. Matching the tool means the next formatting check won't churn these files again. The risk is small but real: a rewrap must not change a string literal or operator order. So I'll check that the failure messages keep the same text and spacing, such as the " \"" before the dialog title. I'll also check that CanAnswer still maps each button set to the same answers. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff on these files, is what pins this down.